Printing the record list always prints every row of the list as shown, even when the user has selected only a few records. The print dialog should offer a "Selection" choice when rows are selected, and that choice should print only the selected rows, in their top-to-bottom order, with the same header, columns and paging as a full report.

Today CReportPrinter measures its pages from list.RowCount(), and DrawPage walks list rows directly from RowsOfPage's first to end. There is no way to print a subset, so the report printer cannot honour a selection. I will give the constructor an optional vector of list row indices, defaulting to none so existing callers keep printing every row. When it is set, the page arithmetic is measured on its size. DrawPage then iterates over printed positions: the position still drives RowY and the paging, and the real list row is looked up through the vector. An empty optional keeps the current identity mapping. Storing the rows by value in m_rows is simplest and keeps the job independent of later selection changes. The existing rule that rows gone by draw time print empty still has to hold for indices taken from a stale selection, and that probably needs a check in CellText.

On the caller side, PrintReport takes the rows, a helper returns the selected rows top to bottom, and the print dialog offers Selection only when rows are selected. Tests should check that a selection prints only those rows, in order, that the page count follows the selection size, and that with no selection everything prints.